The fleet-view benchmark reports page loads and idle windows, but it says nothing about what a Prometheus /metrics scrape costs. I want it to report the scrape's typical and tail latency and how big the response is, so that scrape cost can be tracked as the fleet grows.

Inside fleetView, the benchmark measures an idle window with no page open, using measureWindow. It then times page loads: the HTML plus the first WebSocket message, which holds every row. Nothing measures a metrics scrape, even though a Prometheus scraper probably hits the server much more often than a person opens the page. There is already a scrape() helper that returns the body. I call it 50 times in a loop, time each call with QElapsedTimer, and report p50 and p99 through the existing percentile helper. This keeps the output in the same style as the other rows.

Each call should use a fresh connection, the way a real scraper does, so connection setup counts toward the latency and no reused socket flatters the number. The byte count comes from the last scrape only. That is fine as long as the body is stable between runs. I cast it to long long for printf and print the sample count with %zu. I place the measurement before the page-load section so the idle measurement stays clean.